Rebuilding a damaged file drops the xref entries of objects whose numbers are larger than half the file size plus 65536. Files with sparse numbering, or with objects left out by an update, then lose real objects. Such objects should still be listed, while a hostile number must still not make a small file allocate a huge table.

Right now Rebuild takes ObjectNumberLimit(image.size()), which is half the image size plus 65536, and gives an entry only to an object whose number is at or below that. The bound scales with file size, and the reasoning behind it assumes that no real file numbers its objects beyond half its size. Sparse numbering breaks that assumption, so those objects are left in the image but never listed. I'm swapping it for a fixed ceiling, kMaxListedObjects, which is 1 << 25. Per its comment, a record costs at most 16 bytes and each section line is 20 bytes, so the worst case allocation is about 1.2 GB whatever the file size. The test becomes number < kMaxListedObjects, a strict comparison, where the old one was <=.

The Normalise path stops using the same helper as well. StreamTrailer gets Grow, so /Size no longer forces allocation up front, and the written section stops at the highest number an entry actually names. For Rebuild, a test should check that an object numbered well above half the file size but below the ceiling gets its entry. It should also check that a number at or above 1 << 25 keeps its bytes in place and gets no entry.